The customer table has no columns for the identity document type, the document's and the driving licence's issuing authority, or citizenship. Those details need recording. Existing code reads customer columns by position, so any new columns must go after the current 25 and leave those readers working.

Today the schema test pins the customer table at exactly 25 columns and checks a few names by position, such as Nato_a at 6, Data_Nascita at 7 and Cod_Fisc at 9. Adding the document and citizenship fields breaks that size check. The positional readers elsewhere are the real constraint. If the new columns went in next to the related identity fields, every index after them would shift and those readers would quietly pick up the wrong data. So the migration appends Tipo_Documento, Documento_Rilasciato_a, Patente_Rilasciata_a and Cittadinanza at the end, in that order.

This probably bumps the schema version too. That is why another test now compares against kCurrentVersion instead of a fixed 7. The existing positional checks stay as they are. The size assertion gives way to checking that the columns from index 25 on are exactly those four. That pins both where they sit and that nothing else was slipped in ahead of them.